The steady-frame fast path in `TapeStore::applySteadyFrames` gives up on a whole run when the recording head would pass over even one negative-zero sample anywhere along it. Every frame of that stretch then goes through the slower per-frame path, even though only the frame that lands on the -0 sample needs it. Material with scattered -0 samples therefore loses most of the speed-up. The steady path should cover as many frames as it safely can and stop just before the frame that moves the head onto a -0 sample. Output must stay the same as before.

Today `steadyRun` counts `m`, the consecutive frames from `k` whose index steps by `dir` from the one before. The count is capped by `run`, which is the smallest of the frames remaining, `releaseIn - 1`, and a quarter of `span.length`. If a recording head `r` exists, the code measures how far the head moves by frame `last` and scans every sample it would cross. If it finds a negative zero in the left or right channel, it returns 0 for the whole run. So a -0 sample near the end of a long run throws away all the frames before it, which is the waste I want to remove.

I'll trim the run instead. The head's travel after a given number of frames is `distanceOf (r->writeIndex, followAt (*r, k + frames - 1), ...)`, so I wrap that in a helper. I scan samples up to the travel for the full `m`. At the first -0 sample, at offset `j`, I decrement `m` until the travel after `m` frames is below `j`, so the run ends before the frame that would step onto that sample. This relies on the travel growing with frame count, which seems reasonable because a run covers at most a quarter loop and always steps the same way. If `m` drops to 0, the function returns 0. The check has to run before `last` is computed, because `last` depends on the trimmed `m`.

Because of that, I now start `m` at 1, which needs some guarding. The first step at `k` has to be checked up front, and the run must be at least one frame. `count - k` is presumably at least 1, and `releaseIn - 1` is at least 1 once `releaseIn <= 1` is rejected. The quarter-span term only reaches 1 when `span.length` is at least 4, so I reject shorter spans early. Without that check the old loop would simply have produced 0, but starting at 1 would not. I'll put the index-step test in a small lambda and use it both for the up-front check and in the loop.

Tests should cover four cases. A -0 sample partway along the head's path should give a shortened run, and its output should match the per-frame path. A -0 sample at the very first step should still give 0. A span shorter than 4 should give 0. A run with no -0 samples should behave as before.